In the main window, the File menu's "Load config" and "Save config" entries do nothing. The same goes for PLC → "Comm. setting" and "Search 1-wire". Users want to load and save project files from the window, with the file chooser opening in the program's folder. They also want to open the COM settings dialog and the 1-wire search from those menus.

Today MainWindow creates m_loadConfig, m_saveConfig, m_commSetting and m_search1wire, but nothing connects them to any action. I plan to connect them in buildMenus. The project load and save routines in the project_file module take the prompts, a project record, the three ports and a starting directory. The window needs somewhere to keep the record, so I add a ProjectRecord member, m_project. It holds the file as last loaded or saved. It has to outlive a single command, because a save overwrites only the fields it uses and any other fields must carry over. That means the header needs the full project_record.h, not a forward declaration.

The ports come from the tabs, and I gather them in a private projectPorts() helper: uart1, uart2, then the onewire aux port. ProjectPorts can stay forward-declared here because it only appears as a return type. Both commands go through runCommand, so errors reach the prompts. The comm dialog gets a null prompts pointer when the window's prompts are real widgets, so that its messages appear over the dialog itself. A test should check that the save keeps fields the window does not use.